Several places read a whole file into a string, and each does it in its own way with streams and filesystem calls. The semiconductor model picker also does its own size check against its limit. These should share one way of reading a whole file, optionally capped at a maximum size. That keeps the behaviour consistent and removes the repeated stream code.

Right now OnInitDialog resolves path_ with plat::resolvePath, asks std::filesystem::file_size for the size, opens an ifstream in binary mode, and bails out with the "not found" message box on any error, an unopened stream, or a size above kMaxModelFileBytes. Otherwise it copies rdbuf into an ostringstream. The fuzz harness has its own fileText helper built on istreambuf_iterator. Both are the same job done twice. Neither place should have to care about the details of reading a file.

I'd rather put this in one platform helper, readWholeFile, than keep local copies. It returns an optional string and takes an optional byte limit. The dialog then checks a single optional and passes *text to FittingSemiconductorModels. The fuzz check compares value_or("") against the saved text. I still need to check whether the helper resolves the path itself, since the dialog will stop calling resolvePath. I also need to check how it treats a file exactly at the limit, which must still be accepted, and an empty file, which must give an empty string, not nullopt. With that, the filesystem, fstream and sstream includes drop out. Tests should cover a missing file, a file over the limit, a file at the limit, and binary bytes coming back unchanged.